The loader tests need two fake-clock objects just to drive time. One is a fake simulator clock that they advance. The other is a loader-clock wrapper built around it, which they hand to the dialogs and engines. Every fixture has to keep the pair in step and pick the right one at each call site. The aim is a single fake clock that serves both roles, so the fixtures stay simple and less error-prone.

Today the firmware dialog fixture holds a FakeSimClock named fakeClock and a SimLoaderClock named clock that wraps it. Tick advances fakeClock, while the dialog probably takes clock as its loader clock. The other loader fixtures repeat this pattern: webpages dialog, boot loader engine, web page engine and unifile engine. There, the simulated receiver, boot target and I/O board take simClock_ while the engines get clock_. All of that exists only because the simulator and the loaders each want their own clock interface. I want one shared fake clock in tests/support that both sides accept. The fixture then declares just clock, and advances and injects that same object. I'm not adding another adapter layer, because that would keep the duplication I'm trying to drop. Simulator classes must take the new clock. Tests that read simClock_.Now() or FakeSimClock::TimePoint must switch over as well.

While editing WaitForPortId, I'm dropping the explicit 5000 ms argument to router.DrainUntil and relying on its default. The webpages test needs the same change. I still have to confirm what that default is and that it gives enough time. The existing tests remain the check. Tick(1000) and the timer-driven settle assertions should still pass, which pins down that advancing the one clock drives both the simulator and the loader timers.